The byte-by-byte copy of the first 8 bytes of a short-period match (distance 1 to 7) appears twice, as the same eight-line block: once in the general match path and once in the short-match path. The two copies can drift apart, and a future change to how that overlapping start is handled would have to be made in both places. I want that logic to exist in one place, with exactly the same behaviour and no loss of speed in this hot decoding loop.

When the distance is below 8, both match paths first copy dst[0] through dst[7] from src one byte at a time. Each byte may read the one written just before it, because src lies only 1 to 7 bytes behind dst. That is why it cannot be a single memcpy. After that, the longer path loops in 8-byte memcpy steps from kPeriodStep[distance] back. The shorter path does one more 8-byte memcpy from dst + 8 - kPeriodStep[distance]. Only the eight-byte prefix is identical in both places, and the two differ only in their comments.

I'll pull just that prefix into a small inline helper taking Dst and Src, and leave each caller's tail as it is, since the tails really do differ. Folding the whole short-period branch into one function with a length parameter is possible, but it would blur the single-step path's fixed two-step structure. The helper is marked gnu::always_inline so the compiler can't turn it into a call inside the decode loop. It must keep the byte-wise stores in order and must not become a memcpy or memmove, because the result depends on each byte seeing the previous store. A comment on the helper should state that constraint so nobody "optimizes" it later.

Nothing else needs to change. The helper goes above the match-reading function, after WriteMatch. For tests, I'd decode matches at every distance from 1 to 7, across both the short path and lengths long enough for the loop, and compare the output against a plain byte-by-byte reference. The output should also stay bit-identical to what the current code produces.